When a workstation starts and a table or index turns out to be damaged, the startup failure only says the file is DAÑADO and to restore a backup. It does not say which kind of file it is or what to do about it. When opening the tables quietly rebuilds a damaged index or mends a table whose last append was cut short, the user is never told. Temporary files left behind by runs that were killed also pile up in the data directory.

At startup, damage should be described precisely, whatever was mended should be announced before work begins, and stale temporaries should be cleared.

Today `StartUpFailure` turns a corruption status into a fixed "¡ file DAÑADO ! Restaure una copia de seguridad" line. The store module is gaining `DamageText`, which reads the file from the status message and probably words things differently for `.NDX` indexes than for tables. I would rather use that one wording here than keep a second one in this file. The command-line paths and `F_RENTA` already print `DamageText` for the same statuses, so the screen will match them.

In `RedStartUp`, the year-file rotation runs in step 5. Before it I call `os::RemoveStaleTemporaries(s.data_dir)` so that leftovers from killed runs do not get in its way. I still need to check what that function treats as stale.

`OpenPermanentTables` now accepts an `IndexReport`, so I pass one in. I then gather `store::RepairNotes`, which merges the report's rebuilt indexes with each table's open repair and index repairs, and removes duplicate index notes. If anything was mended, I beep and show the first note, plus a "(+n)" count when there are more. I append " Pulse una tecla", cut the line to 75 characters, and wait for a key. All of this comes after the coherence note is gathered and before the shared variables.

Only one line is shown because the message row is narrow. The CLI prints every note instead. A test should pin down three things: a damaged index at startup produces a single line naming it with the right count, a clean open shows nothing and needs no key, and the corruption failure text comes from `DamageText`.